The benchmark probe measures only how long the main window stalls. A plot window is now being introduced, and it can be opened at start-up. The benchmark runs have no record of how often the plot actually redraws. Without that, we cannot tell whether the plot keeps up under load or whether a change has made it slower. The bench report should also state how many frames the plot drew.

Today BenchProbe installs an event filter only on the main window. It uses that filter to detect the first Paint, Expose or Show and report that the window is shown. It measures stalls with a precise ticker. When it is destroyed it prints "bench: max-stall-ms" and flushes stdout. It knows nothing about the plot. I want a count of the plot canvas's paint events. I will locate the canvas the same way a benchmark script would see it: by its object name, "PlotCanvas", found through findChild on the main window. Then I install the same filter on it. Counting QEvent::Paint on that widget is simpler than adding a hook inside the plot code, and it keeps the measuring code separate from the product code.

One edge case is that the canvas may not exist when the probe is built. For example, the plot may not be opened, or it may be created later. In that case I keep a null pointer, skip the install, and the count stays zero. Whether the canvas exists at probe construction when the plot option is given still needs a look. I will print the total as "bench: plot-frames" next to the stall figure in the destructor. The new counter needs a member that starts at zero in the header. A test should check that a run with the plot open reports a nonzero frame count.